The unload-cycle test keeps its compress and decompress results alive until the end of the function, past the point where the zip module is unloaded. Those results now keep buffers that belong to the zip module. The test should release them before the unload, so each cycle checks unload behaviour with only the intended references left.

Today `oneCycle` declares the two `CodecResult` values, `z` and `back`, at function scope. It round-trips `data` through `runCodec` and compares `back.output` with the input. Then it looks up the ZIP service when `holdAtUnload` is set, and otherwise calls `x509cmn_fini`. Because of the function scope, both results live until return. The codec results probably no longer own a plain vector. They now hold zip-owned buffers reached through `bytes()`. Left alive, they would outlive the module that made them, or count as a hidden reference. That would blur the two cases the test tells apart: holding a guarded ref, or not holding one, at unload.

The simplest fix is a nested block around the round trip, so both results are destroyed before `TstringID zip` and the unload. I prefer this to resetting or clearing the results by hand, because it needs no extra API and the scope boundary makes the ordering plain. I also add a short comment saying why the block exists. The accessor changes from `output` to `bytes()` for both the decompress input and the comparison. The assertion should still require compression to succeed without pass-through and the round trip to return the original bytes, in both `holdAtUnload` modes.